When crash recovery cannot keep anything, the editor gives no sign of it. This happens when the recovery folder cannot be created, or when writing an entry fails later while the program runs. The user goes on typing and thinks their unsaved text is protected, and a crash then loses it without warning. Each open document should show a visible warning in its own message bar. The warning should say that crash recovery is off, name the folder it tried to use, and advise saving often.

Today RecoveryController watches each editor. It connects the document's signals so that changes are marked and written through the store, and the result of a write comes back in written(editor, ok). When ok is false, the controller only clears inFlight and reschedules if the document is still dirty. Nothing reaches the user. There is also the case where the store cannot write from the start, for example when a plain file sits where the recovery folder should go. The controller starts watching the editor as normal, so the user is never told recovery is off.

I want one helper that puts a warning in the editor's own message bar. It says crash recovery is off, shows the store's folder with native separators, and tells the user to save often. I call it in two places: at the end of watch when the store reports it may not write, and in written when ok is false. A per-editor flag on the tracked entry makes it fire only once. Otherwise every retry after a failed write would put the same message up again. I use the message bar next to the editor rather than a dialog, because a dialog on every document, or on every idle write, would get in the user's way.

The test has two rows. In the first, the controller gets a path under a file named "state", so the folder can never be made. The bar should already show the warning as soon as the editor opens. In the second, the folder is usable at start. The test then replaces the root with a plain file, so the first write fails. Only after typing should the bar show the warning, with Warning kind and containing the store's folder path. A plain file blocks root as well, so the test holds when run as root.